Restoring a file with many units under a memory limit and many threads (for example `-t -j 64` under `ulimit -v`) does not fail cleanly today. When the thread and decoder setup runs short of memory, or the workers run out of memory one after another, the restore should either succeed or stop with exit status 1 and a message that mentions memory. It must never abort and never pile up failures. The existing CLI memory-limit test should also cover this restore of a many-unit file, not only the round trip of one WAV.

Today the UnitPipeline constructor creates one UnitDecoder per requested thread before it starts any worker. Only the thread starts are guarded, by catching system_error and bad_alloc. A bad_alloc while building the decoders escapes the constructor. When fewer threads start than were asked for, the pipeline still keeps all the decoders and sizes slots_ and done_ at kSlotsPerThread times the requested count. So it holds units in flight for threads that never exist. On top of that, decodeNext keeps handing out units after one has already failed. A restore short of memory then records one failed decode per slot, each one holding its error and buffers. That can turn a clean failure into a cascade, or into an abort.

I want the constructor to build the job's own decoder first and then, for each extra thread, build its decoder and start its thread inside the same try. Any exception there means that thread does not run, and the loop stops. I catch everything there rather than listing types, because the decoder's constructor may throw something other than bad_alloc. After the loop I shrink decoders_ to the workers that started plus one, and resize slots_ and done_ to match. With no workers that is a single slot, which matches the existing threads == 1 case. This is only sound if no worker touches the slots before the first unit is read. That holds, because workers wait on read_.

I also add a failed_ flag, set under the lock when a slot comes back with an error. Both the job thread's wait loop and the worker loop then stop starting new units, so at most one failure per thread is in flight. I still need to check that the job thread then reaches the failed slot, reports its error and doesn't wait forever. Its wait loop falls to the awaited_ branch, and the failing unit is decoded in order, so it should be fine.

The test builds a raw file of 1100 × 4096 noise bytes, far more units than 64 threads hold in flight. It restores that file with `-j 64` under each limit from 8 to 96 MB. Each run must exit 0, or exit 1 with "memory" in its output. I also factor the ulimit prefix out for reuse.